The list's selection mark, the row the user selected last, is wrong or untested for several everyday gestures. These are typing a row's first letter to jump to it (with or without Shift, and after End has moved the focus to the row's last cell), dragging with Ctrl held, and clicking in the empty space below the rows. The keyboard focus frame on a list row also needs to be clearly visible, on selected and unselected rows and on an empty list, in both a light and a dark palette. Code that reads the mark and keyboard users both depend on this.

The list tests play gestures and compare the selection mark against an expected letter, and against a plain-rule model in the random test. Today ChosenRow compares the current row as an int before and after a key. It treats any key other than Space and A as a focus move. It knows nothing of type-ahead search. In the random test every inserted row is named "row", so a typed letter would find nothing useful. Drag steps are built without the drag's modifiers, so a Ctrl-drag is never played. MarkRule has only After, which treats every drag step as a separate gesture. The list now chooses rows through searches as well, and it chooses every row a Ctrl-drag toggles, so the tests have to describe those cases.

For letters I give the gesture parser all 26 letters. Searches() is a letter without Ctrl, and MovesTheFocus() excludes letters. ChosenRow then returns the current row if some row's first-column text starts with that letter, and -1 otherwise. Any other key with Ctrl, apart from Ctrl+A and Space, chooses nothing. I pass currentBefore as a QModelIndex rather than a row number. End moves the focus to the last cell of the same row, and the list counts that as a move, which a row comparison would miss. The sequence "click c, end, b" checks that the search still goes by the row names after End has left a later column current. The random test now names its rows a, b, c and so on, and adds B, D, F, I and Z to the keys. Z finds nothing. A is left out because Ctrl+A selects all.

Qt joins letters typed within keyboardInputInterval into one search string, so two quick letters would search for "bd". I set the interval to 0, wait a millisecond before each search, and restore the old value with qScopeGuard, so each letter is a fresh search. As the comment notes, the interval counts whole milliseconds, which is why a wait of zero is not enough.

A Ctrl-drag is the subtle case. The list builds its order from the press, and every move re-toggles rows relative to the state at the press. MarkRule therefore gains Pressed, which snapshots the order and resets the drag's chosen row. It also gains Moved, which restores that snapshot, drops rows that are now deselected, appends rows that are newly selected from the top, and puts the last chosen row at the end. The release goes through After as its own gesture. The fixed sequences pin this down. Passing over e..c with Ctrl toggles all three and marks c. A Ctrl-drag c..d..c that slips back behaves as a plain Ctrl+click on c. Deselecting inside a Shift range leaves the mark on the range's last chosen row.

Clicking below the rows differs from clicking beside them, and only works if the rows leave room. I replace the unused ClickBelowTheRows helper with a ClickBelow gesture. The sequence table gains a per-case row count, defaulting to 8, so one case can use three rows. The random test picks ClickBelow only when there is room, and ClickEmpty otherwise.

Finally, the focus frame test grabs the window with the list focused and unfocused, moving the focus with Backtab and Tab so it arrives by the keyboard. It checks three things: a dotted outline of the whole row in Text on an unselected current row, in HighlightedText on a selected row, and around the viewport inset by one pixel when the list is empty. It runs in both palettes and both selection modes. DarkPalette and the comparison move to a shared place, probably alongside the helper that the push-button test now also uses.